The template-type button with tag 0 on the main window is meant to open the ready solutions window, but today every template-type button, tag 0 included, opens the templates window on its type. The ready solutions window has no way to be reached from the main window. I want the tag 0 button to open ready solutions and the other buttons to keep opening templates. Only one of the two windows should be up at a time. A second click on the pressed button should close its window, or restore it if minimised. Closing the window should release the button, so the button state always matches what is on screen.

At present ButtonTemplateClick knows only templates_. A click on the pressed button closes or restores templates_. A click on any other button releases the previous button, presses the new one, and calls templates_->OpenOnType with the button's Tag, the preview grid from PreviewGridFor, and the tooltip. The main form holds no reference to the ready solutions window (a TFormMask), so tag 0 cannot be treated differently. In RunLumena I build a TFormMask with the same session, data roots, anchors and cursor helpers as the templates window, give it onLaid = openColouring, and hand it to the main form through a new AttachReadySolutions.

AttachReadySolutions stores the pointer and sets the mask's onClosed to ReleaseTemplateButton. Closing the window by any route then unpresses the button. I assume templates_ releases the button the same way, probably through AttachTemplates, but that needs a look. That release hook also fixes the order in the click handler. I close the other window first, which may release the button that opened it, and only then release and press the new button. Doing it the other way round would let the closing window's onClosed release the button I have just pressed.

The close-or-restore step now runs on both windows, so I move it into a helper, CloseOrRestore, that ignores a null pointer. Opening ready solutions needs show, then showNormal if minimised, then raise and activate, and ShowRestored does this. Edge cases: readySolutions_ may still be null if it is never attached, so the tag 0 path checks it. The early return still depends on templates_ alone. A test should check three things. Tag 0 shows the mask and closes templates. Another tag does the reverse and leaves its button pressed. A second click on the pressed button minimises-then-restores or closes, and the button ends up released.